When a write to an indexed table is killed partway, the table and its .cdx index can end up disagreeing. Today the next writer only names the damage and refuses to write until the index is rebuilt. Instead, the next ordinary statement should repair the interrupted write itself and carry on. Afterwards both files should reflect either the state before the interrupted row or the state after it, for inserts and updates alike.

Up to now an interrupted write left only a text marker naming the table and record. When the index check found damage, RecoverIfInterrupted threw CdxError and writes stopped. I am replacing the marker with a journal the maintainer can undo or redo from. Recovery then moves into CdxIndexMaintenance, which reads records through the writer's own descriptor under the table header lock. The CdxWrite tests exercise the maintainer directly. The real path, though, is OpenIndexMaintenance called from statement execution, so I want a test at that level too.

The test forks a child that runs statements in an endless loop through RunStatement. The child keeps inserting rows built by Accept, and after every fifth insert it runs an UPDATE on m1042, so both appends and in-place key changes get interrupted. The parent sleeps 30000 microseconds plus a seeded random part below 150000, then sends SIGKILL. After that it runs one more insert, which has to recover first and then write. Finally the test checks that no pending marker remains and that CheckTable reports nothing for m1042. I turn durable writes off because a killed process loses nothing already written to the page cache, so flushing would only slow the rounds down. Ten rounds with a fixed seed keep the test repeatable.